The randomized stream property test only asks that whatever comes back complete matches some block sent under its id. A block delivered twice passes, and so does a block the channel never harmed that never arrives. It never loses leaders, never answers resends with other blocks' packets, never replays past blocks or old leaders in the middle of a block, and rarely reaches the id wrap. I want it to cover those troubles and to hold the receiver to more. Each block comes back once. A block the channel spared, and no injected packet named, comes back whole.

Today RunProperty picks a channel per block, sometimes slips in forged datagrams built by Hostile around the current block, and sends the frame. At the end, check walks loop.received. It skips everything not Complete, and for complete blocks it only sets found if the bytes and description match one of the frames sent under that key. Nothing records which frame matched, so a second delivery of the same frame is invisible. Nothing says which blocks ought to have arrived, apart from the tail sent in quiet after the trouble. The starting id lies in the range up to 0xFFFF plus one and extendedId is not chosen there, so extended ids and wraps are seldom exercised. Hostile input only forges packets for this block or a near one; it never replays genuine old traffic.

I want the test to state the stronger guarantee the reassembler is meant to give: each injected packet costs at most the block it names. So found becomes the matching frame, and a delivered set catches "delivered twice". For the positive side I record a spared map. Spared means the channel neither lost, duplicated nor reordered the frame. It may have lost its leader only when resends are enabled, served, not refused and not lossy, because then the leader comes back. The frame must also fit the capacity and not be named. Non-complete outcomes are noted in a failed map, so the final message can say how a spared block ended rather than just "never came".

Restarts complicate "should arrive". After loop.restart(), which I clear my sequence for, the receiver probably cannot trust the new ids until enough blocks arrive untouched in a row. I mirror that with untouched and established. Once untouched exceeds Reassembler::kShownBlocks, the new sequence counts as shown. Before that, neither spared nor tail entries are made. settled tracks whether any whole block has come yet. Until then, and until the sequence is established, a forged whole block could just as well define the stream, so replays under rewritten ids stay off. Replays of a past block exactly as sent are still allowed.

The new injection kind picks a past block from the current sequence. It replays either its leader alone or the whole block, under its own id or under an id pushed back by at least kLateBlocks plus 200 plus a random amount. That keeps it outside the window where late blocks may still begin, even if stray packets have moved the newest id ahead. Standard ids need the modular form that skips 0; extended ids wrap from the bottom to near UINT64_MAX. Starting ids near the wrap (UINT64_MAX or 0xFFFF minus a little) make sure both wraps are crossed. The packets of a replay must go into named, like every injected packet, so they excuse only the block they name.

The channel also gains leaderLoss and a resend storm, presumably in the loop helper. Blocks a hostile datagram named get leaderLoss zeroed along with loss and reorder. When leaders may be lost, I settle after every block, so that the next blocks do not push out a block waiting for its resent leader before the resend falls due.

The checks to pin down are no duplicate delivery, every spared block delivered, and the existing tail and guard checks. These must hold over many seeds, including restarts that switch id kind and starts close to the wrap. Targeted tests in the other files cover the restart and attack scenarios deterministically.